A client that holds a valid token cannot get through when its address, an IPv4 address or IPv6 /64, already has its full share of connections. The new connection is dropped unanswered, even when the slots are held by idle or unauthenticated connections from the same peer, such as other users behind the same NAT. Such a request should take the place of that peer's oldest unauthorised connection. Paced public responses also count bytes as sent once the system buffers take them, so a client that never reads is not cut in time. The documentation should describe the intended behaviour precisely.

Today the header comment says a connection over its peer's share is closed as soon as it is accepted, with no exceptions, and with one warning "per stretch". That rule cannot tell a valid token from noise, because nothing has been read when the decision is made. Only the global cap lets a new connection evict the oldest unauthorised one. The per-peer share has no such eviction. To judge the request at accept time, I want connections taken from the backlog only once their first bytes are in, or a second after connect if nothing arrives. The per-peer check can then look for a request with a valid token and, if it finds one, evict the peer's oldest unauthorised connection. I prefer this to reading after accept and evicting later, which would mean briefly holding one connection over the share. The warning for closed over-share connections becomes one per minute for all of them. "Per stretch" was vague.

The pacing rule for public responses also needs tightening. The current comment treats bytes taken into the system's buffers as sent. A client that stops reading can therefore keep a whole response parked in kernel buffers without ever falling behind. The new rule keeps the per-byte write deadline of grace plus n divided by rate. It adds a second deadline: the whole response must have left the buffers by grace plus size divided by rate, or the connection is cut. The pacing code in send_paced and the related drain checks probably need a look to enforce this. Defaults such as the two-second grace and 32 KiB per second stay as they are.

Edge cases include a connection that sends nothing within the second, which should be judged as carrying no token. Another is a peer whose share is entirely authorised connections, where no eviction is possible and the connection should be closed. Tests should pin the eviction of the peer's oldest unauthorised connection, the one-per-minute warning, and a non-reading client being cut by the size-based deadline.